The LZSS readers across the archive and image formats pass the reference layout and the ring start as bare numbers, such as 0, 2 and 0xFEE. Nothing says which bit layout each number means, and the same hex start appears again and again. Callers should name the layout and the shared ring start so that readers and maintainers can tell which variant each format uses. Decoding results must not change.

This PAC reader builds its decoder with ring_lzss(0, prefilled_ring()). The 0 is an unexplained layout selector, and the header comment describes the first write as 0xFEE. Other formats do the same. MRG passes 2, libidopac and FL1 pass 0, and EMV, EGF, IEL and IAF set p.start = 0xFEE with a mode of 0 that is either implicit or written out. I am switching these to named values: LZSS_POSITION_LENGTH_LOW in place of 0, LZSS_POSITION_LENGTH_HIGH in place of 2, and LZSS_RING_START for the start. I am not adding format-local constants, because the meaning belongs with the LZSS code. This depends on the enum values keeping exactly 0 and 2, and on LZSS_RING_START being 0xFEE, so I still need to check their definitions.

I am writing the start in the comments as 4078, which is the decimal value of 0xFEE, so they match the constant. The prefilled ring for PAC and the 0x20 fill for IEL do not change. Nothing about behaviour should change, so the existing decode tests for each format should still produce identical bytes. A small check that the enum values and the ring start hold those numbers would guard this.